Text search reopens each file by its full path after the walk has already listed it inside an open folder. Between listing and reading, a folder along that path may be swapped or renamed, and the read can then land on a file the walk never vetted. The search should read exactly the file the walk handed over, relative to the folder that listed it.

Today the Searcher's visit hands `search_file` the entry's full path and its relative name, and `search_file` reads through `read_regular_file_into(path, buf_)`. That read resolves the whole path again from the top. The walk's checks, including `leads_out` for links that leave the project, were made against the open folder descriptor, so a path lookup later can disagree with what was checked. The walk entry already carries `folder_fd` and `name`. I'll pass the whole `WalkEntry` to `search_file` and read with `read_regular_file_at(e.folder_fd, e.name, buf_)`. The shown name then comes from `e.rel`.

I could keep building the path from `rel` and harden the path read instead. But that still resolves every component again, and the project map builder is moving to reading at the folder descriptor as well, so both callers should share one way of reading. The descriptor is only valid during the visit, and the read happens inside it, so that holds. Refusals such as FIFOs, folders and devices should carry over. The tests should pin down links resolving from the listing folder and files under a linked-in folder being read correctly.